Projects can now hold variables, and payoffs and probabilities can be given by formulas over them. Reading a project file loses all of this: Variable elements are ignored, and a node's payoff and probability formulas are dropped. What is wanted is for the reader to keep variables, with value, formula, comment and optional Low/High bounds, and both node formulas exactly as written. After reading, the formulas should decide the numbers, since stored numbers may be stale. Anything unreadable or uncomputable should be reported, not silently lost. Without this, saved work on shared inputs cannot be reopened.

Today the reader's loop reacts to Settings and Node elements and nothing else, so a Variable element passes unnoticed. ReadNode fills coordinates, the active flag and the payoff comment, but not the PayoffFormula or ProbabilityFormula attributes. After HandOverToTree the tree has nodes and no variables. The numbers stored in the file are used as the final values, even where a formula should have produced them.

I add a ReadVariable step, called from the loop when a Variable element starts. It fills a CVariables::Variable with name, formula and comment exactly as written, even when they are wrong. Saving then gives back what was read, and applying the formulas is what names the problem. Checking names or syntax here as well would only report the same fault twice, and it would make the reader rewrite the text. The node reader takes the two formula texts the same way.

Numbers need more care. ReadCoordinate clamps to int32, which fits positions but not values. I add ReadNumber, which fails both for text that is no number and for infinities or NaN, since a value that is not finite would spread through every formula that uses it. When Value fails and there is no formula, I record a problem saying 0 is used. With a formula, the formula gives the value anyway, so nothing needs saying. Low and High are optional. When one is missing, its has-flag stays as the Variable default sets it. When one is present but unreadable, its has-flag goes false and a problem says the bound is left out. I run one loop over the pair of bounds, using a tuple of name, flag pointer and bound pointer, so the two branches cannot drift apart.

Variables are gathered in the reader's own CVariables, and HandOverToTree copies them into tree.Variables() before the nodes are given over. After the handover, Read moves the collected problems into result.formulaProblems and appends whatever tree.ApplyFormulas() returns. Formulas are applied only once the whole tree exists, because node formulas need all the variables and a variable's formula may name a variable declared after it. The header needs the new member, the problems vector, and the formulaProblems field on ReadResult, and those still need a look there. So does the writer, which must emit these attributes for a round trip to hold.

Edge cases: the problem entry carries the variable name, a null node and false. How ApplyFormulas reports unknown names, syntax errors and non-finite results belongs to CVariables, so I rely on it and do not repeat it. A formula that fails leaves the stored number in place, which the tests expect, and the failure is reported. A Variable element inside a file that otherwise fails to parse is still handed over, just like the nodes are.

Tests should cover several things. A full round trip should keep formula and comment text byte for byte, keep value and Low exactly, and keep hasLow true with hasHigh false. Reading should recompute stale stored numbers through a chain of variables, and should fill an option's probability from the rest when its formula says so. An unknown name, a syntax error and a non-finite result should each leave the numbers as stored and give a message naming the node and the formula. I will also want cases for an unreadable Value and an unreadable bound.